The lab's strict mode checks only requests to the order service. Picture uploads, to an image server or to the upload server, and the scripts of the older protocol go through unchecked. A lab meant to refuse what the real client would never send should judge those too.

Today the only rule this header declares is BrokenWireRule, which judges a TReceived request to the order service. The rules it relies on are all file-local in the implementation: the client's boundary constant, the Content-Type check inside CheckHeaders, CheckMultipart reading r.Form and r.FormParsed, and CheckEmail pulling the "email" part itself. Uploads and older-protocol scripts need the same boundary, Content-Type, multipart and e-mail rules. Copying those into new files would let the rules drift apart, so I lift them out as ClientBoundary, ContentTypeFault, MultipartFault(form, parsed) and EmailFault(value). Each takes plain inputs rather than a TReceived. DocumentRules stays on TReceived, because an upload to an image server carries its manifest as the request's document.

I declare BrokenUploadRule with the lis number, where lis 0 is the upload server and has no manifest. I declare BrokenScriptRule over a TScriptReceived holding request, content type, form, script and whether the connection is secure. The order service's checks should give the same messages as before. Tests should pin that, plus a manifest refused at lis 0 and a lower-case percent escape rejected.